Choosing Prune, Populate, Set Default or Drivers from the wizard's View menu opens the right page, but the navigation tree does not highlight that page's node, unlike the other View menu entries. The tree then points somewhere else, so users lose track of where they are. These pages should be highlighted in the tree too, in both the Active Directory and the Manual variants.

Today `WizardNavigation::ViewCommand` resolves the tool's page for the current variant, leaves the current page if needed, and calls `ShowPage(page, !HasRefresh(page))`. For pages with a refresh, the second argument is false, which probably stops the tree selection from being synced. That is why Prune, Populate, Set Default and Drivers show no highlight. The test reflects this: those rows expect empty node keys while every other row names one. The skip was probably there to keep the tree selection from triggering a second refresh or page change. I plan to call `ShowPage(page)` with its default and add a short comment explaining why refreshed pages are included. This is simpler than keeping the flag and selecting the tree node in a separate step.

I still need to check that selecting the node for a refreshed page does not re-enter the tree handler and run the refresh or `LeaveCurrentPage` twice. I also need to confirm that `FocusFirstField` still wins focus afterwards. The test should pin down the node each of these tools highlights in both variants: Key82 for Prune, Key81 for Populate, Key9 for Set Default and Key10 for Drivers.